Reading a very large document whose bulk is a hidden second copy of a picture has two problems. If another program cuts the file short mid-read, the reader keeps going to the end. If the file is mostly a hole, its pages may still be read. Both cases need tests on a nearly 4 GB file, and those tests must not fill the disk or leave files behind when they fail.

The tests I want need a file of about 3900 MB whose head and tail are RTF and whose middle holds nothing: a picture copy that the reader passes over. A plain file would take that much disk, so the test helper file gets a class that makes a sparse file. It makes a unique file with mkstemp in QDir::tempPath() and unlinks it at once, so the file is gone whatever way the test ends. Then it writes the head at offset 0, extends the file with ftruncate, and writes the tail at size minus the tail's length. It then maps the whole thing read-only and shared, and wraps the mapping with QByteArray::fromRawData so there is no copy.

If any step fails, such as a file system without holes or a failed mmap, the map pointer stays null and ok() reports false. The test can then skip instead of failing. The fd stays open and is exposed because the cut-short test opens a QFile on it and ftruncates it mid-read. The destructor clears the byte array before munmap so nothing points into a dead mapping, then closes the fd. Copying is deleted because the class owns the fd and the mapping. The new includes are QDir, QFile, and the POSIX headers for mkstemp, mmap and unlink.